The frame-loop benchmark's setup is heavier than it needs to be. It hand-rolls a "has the window been opened yet" flag, fills all of memory with a filler byte, and stores the counting loop word by word through the CPU's memory-write routine, which pulls in the memory header only for that. I want the setup reduced to the essentials. The window on the dummy video driver should be opened once for the whole program, and the loop's bytes should be placed straight into memory. Every run should still start from the same machine and debugger state.

Today start_machine keeps a static window_open flag. On the first call it sets SDL_VIDEODRIVER to "dummy" and calls SDL_Init and display_open, returning false early if either fails. It then resets the machine, fills g_memory with 0xCD, and writes the COUNT_LOOP words at PROGRAM (0x0100) through mem_write_word, advancing two bytes per word. Finally it sets WP to 0xF000 and PC to PROGRAM, applies the workspace, and calls debugger_init. The mem_write_word call is the only reason the file includes cpu/memory.h.

I'll move the window opening into a small helper that returns whether SDL_Init and display_open both succeeded, and cache its result in a function-local static const. That gives once-only initialisation without the hand-written flag. The trade-off is that a failure is now remembered rather than retried on the next call, which is fine for a benchmark. The machine is now reset and loaded even when the window failed, and that result is returned at the end. I'll also store COUNT_LOOP as bytes in memory order and std::copy them to &g_memory[PROGRAM]. This no longer depends on how mem_write_word orders bytes, and it avoids any side effects that routine may have. The 0xCD fill goes. Whatever machine_reset leaves in memory is probably enough, since the loop never reads outside its own eight bytes and the workspace, but I should check what machine_reset does to g_memory.

To verify, the benchmark should still run the same INC / MOVB / JMP loop from 0x0100. The byte table has to match the old words exactly: 05 81, D8 01 E0 00, 10 FC. It also needs the algorithm and iterator headers.